The program and its tests treat all text as Shift_JIS bytes, so characters outside that code page are lost or mangled. Text should be UTF-8 throughout. The test support's clipboard reading and its Shift_JIS-only helpers need to follow, so the tests check real Unicode text on any system.

Today the test support header declares ReadClipboardText, which reads CF_TEXT as raw bytes, and IsShiftJisSystem, which checks for code page 932 so that double-byte cases can be skipped on other systems. Now the program writes only CF_UNICODETEXT, as UTF-16 converted from UTF-8. The system makes CF_TEXT from that in the reader's locale code page, not the program's, so reading CF_TEXT no longer gives back what the program put there. ReadClipboardText should read CF_UNICODETEXT and narrow it to UTF-8, and the header comment should say so and explain why CF_TEXT is not used.

IsShiftJisSystem goes away. With UTF-8 the double-byte traps it guarded against are gone, and the tests should run everywhere. An example is a trail byte that equals '|' in the file dialog filter. That filter test changes to run without a skip and to check that "ポ" and "♡" survive. I need to look for any other callers of IsShiftJisSystem and drop their skips too.